When read marks or settings can't be written, for example because the config folder is unwritable, the failure is only logged and the user never learns their read state is being lost. They should be told once, and told again only if writing has worked in between.

In the room-opening handler, a local write_read_marks calls store::save_read_marks and ignores the result. The same bare call appears in the quit, unfocus, channel-select and channel-remove handlers. The store function returns a plain bool that lumps "nothing dirty" together with "write failed", and it only logs the error. I'll make it return std::expected<bool, std::string> carrying the system's error text. Then a shared save_read_marks(App&) helper, next to save_settings, sets a notice the first time a failure happens, using std::exchange on an unsaved flag. The flag clears only when a write actually happened (true), not when there was nothing to save. Every caller moves to that helper, and the local wrapper goes away. Settings get the same treatment.

While touching OpenRoom, I also need to bring returned sends back to the composer when a room is selected, so restore_returned_sends runs after selected_room is set. The test should point config_dir beneath a regular file and check the exact notice text. It should show silence on a second failure, the mark still kept in memory, and a fresh notice after a successful write.